Score files are rewritten in place, so a failed write or a crash partway through can leave a truncated or empty file and lose every saved score. A file that fails to read is also overwritten without a copy. Writes should replace the file whole, and an unreadable file should be kept for inspection.

The header only offers open, remove, rename, list and size helpers for documents. Any caller that wants to replace a file has to truncate and write it directly. The score tables are about to be rebuilt on read failure and rewritten after every kept score, so the old contents are gone the moment a write goes wrong. I want one helper that takes a writer callback and writes "<name>.tmp". It flushes the file, checks ferror, fsyncs and closes it, then renames it over the target and syncs the folder so the rename itself is durable. On any failure it removes the temporary file and returns false, and the old file stays untouched.

Two smaller helpers sit alongside it. One reports the errno of a failed open, so a file that exists but can't be opened is never written, as opposed to one that is simply missing (ENOENT). The other copies a file to "<name>.bad" byte for byte. It goes through the same whole-file writer and has to handle an empty file.

Some failures are hard to cause on demand, so I add two static flags that force the write step or the fsync step to fail. Tests need to check several cases. The old file must survive when the writer returns false, when a write or fsync is forced to fail, when the target is a directory, and when the temporary file can't be created. No ".tmp" file may be left behind in any of these. The ".bad" copy must keep NUL, CR and 0xFF bytes intact.